A view can be added as a subview of one of its own descendants, and a view controller can present a controller that already presents it. Either one turns the tree or the presentation chain into a loop, and anything that walks up it never stops. Both calls should be refused with a warning, leaving the existing hierarchy unchanged.

Today View::addSubview rejects only a null view or the view itself. Nothing stops inner->addSubview(outer) when outer already contains inner. addSubview would then detach outer from its superview and set its superview_, which makes a cycle, so every superview() walk spins forever. ViewController::present likewise refuses only when something is already presented. If root presents presented, presented->present(root) gets through and closes a loop through presentingViewController(). A controller presenting itself is only caught by chance, when it already has a presented controller. The fix in both places is to walk up from this, through superview() or through presentingViewController(), before changing any state. If the candidate appears anywhere on that chain, report a Warning and return. Starting the walk at this also covers the self case, so the old view.get() == this check can go.

The tests in this file must pin down several things. The refused call leaves the subviews list empty. inner's superview is still outer. outer gets no superview. The presentation links stay the same. Each test uses a ReportCapture and checks the warning text. For root->present(root), whichever guard fires first is acceptable, so that check accepts either message.